When an update fails, the updater's window just vanishes: nothing tells the user why, so a missing file on the server and a full disk look exactly like success. The window should state the reason in a readable sentence, for example the server status returned, or that the disk is full, and keep the current version. That sentence should stay up for a few seconds, or until the user closes the window. A cancel by the user should still end quietly. Progress and the file count must also come through correctly even if the job reports before the window exists.

Today the window and the job are tightly bound. The main thread fetches the list synchronously in StartUpdate, starts one download thread at a time, and that thread reaches the window with SendMessage, waiting until the main thread has handled the message. Cancellation is a global atomic, g_bUpdateCancelled, that the progress callback polls. When a download fails, WM_UPDATE_FAILED just calls PostQuitMessage, so the loop ends and the window goes away without a word. WM_UPDATE_FILE_DONE drives the next file through OnFileDone. The user sees progress, then nothing, and cannot tell failure from success.

I want the job to run on its own thread and talk to the window through an event interface: list read, file started, progress, job ended with a result that carries a failure kind and, for HTTP errors, the status. The window posts a message for each report and returns at once. That way the job thread never blocks on the UI, and the main thread alone touches controls and g_nCurrentFile and g_nTotalFiles. Posting has one catch. The job may report before Create has run, so Report keeps early messages under a mutex and InitWindow posts them once the HWND exists. The result is stored under the same mutex so the main thread can read it when WM_UPDATE_FAILED arrives. Cancellation becomes window state exposed through IsCancelled instead of a global, and the ProgressCallback test that drove the global goes away. The percent test now only needs the download header.

On WM_UPDATE_FAILED, if the user already cancelled, I quit immediately. They closed the window and need no message. Otherwise I hide lab_status, put the failure sentence in lab_message, and keep the loop running for kFailureShownMilliseconds, 3000. After that a WM_UPDATE_SHOWN message ends the loop, just as WM_UPDATE_DONE does on success. While the failure shows, a WM_CLOSE must end the loop at once and must not mark the job cancelled. The job has already ended, and calling it a cancel would misreport the result.

A fixed thread that posts WM_UPDATE_SHOWN after the delay is simpler than a skin timer. I need to make sure it doesn't post to a window that has been destroyed. The caller that used to run StartUpdate and read the cancel global needs a look too, since it now has to start the job thread and read Result().

The tests should pin these points down. Closing sets IsCancelled, and a cancelled report ends the loop with lab_message hidden. A 404 failure posted from OnJobEnded leaves lab_message empty until the loop runs. After the loop it shows "下载更新文件失败（服务器返回 404）。将继续使用当前版本。" with lab_status hidden, and the loop ends by itself. For DiskFull, ShowFailure shows the disk-full sentence, and a posted WM_CLOSE ends the loop without cancelling. Reports made before Create arrive afterward, giving "(2/3)" and "57%", and the success report ends the loop.